Asking for an archive PDF today still produces the plain document. The file keeps the 1.3/1.6 header and a bare catalog and information dictionary. It has no XMP metadata, no output intent, no structure tree, no language, no MarkInfo and no file identifier. So it cannot pass as PDF/A-2u or PDF/UA-1, and screen readers get no structure. We need a real archive document when the filter or the report's document information asks for one. If a font cannot be embedded, the document should still be written, but without the archive claim and with a readable reason. Plain PDFs must stay as they are.

Right now `assemble` ignores `FArchive` except in the font options it passes to `WritePDFFont`. It always writes "%PDF-1.6" when an embedded font has CFF outlines and "%PDF-1.3" otherwise, followed by a code-page marker line. The catalog has only Pages, Outlines and ViewerPreferences, and pages carry no parent-tree key. The Info dictionary is built piecemeal: `creationDate()` formats the local time, `infoValue` wraps `PdfEscapeText`, and the MetaData lines are parsed right there. Even with the flag set, the document lacks everything PDF/A-2u and PDF/UA-1 require.

PDF/A requires that the Info dictionary and the XMP metadata agree. So I first collect the document information once into a `TPDFDocumentInfo`: title, author, subject, creator, producer, the creation date from `PdfDates`, and Keywords taken from the "key,value" metadata lines. Both the Info dictionary and `PdfXmpLines` then use that one record, instead of two formatters that could drift apart. This has a catch. The plain document writes the subject with a trailing blank, and the metadata would not repeat it. So the blank stays for the plain document only, and the archive document writes the subject as it is. I also move the Info strings to `PdfTextString`. It writes PDFDocEncoding in parentheses when every character fits and UTF-16 hex with a byte-order mark otherwise. That is the proper text-string form, and it matches what the XMP says. It reaches the plain document too, so its Info strings may change for non-ASCII titles. That needs checking rather than assuming.

For the archive case, the catalog gains several entries: `/Lang (de-DE)`, `/MarkInfo << /Marked true >>`, `/DisplayDocTitle true`, the StructTreeRoot, the Metadata stream, and an sRGB output intent pointing to an ICC profile stream. The profile stream's length is reserved and written afterwards. Each page gets `/StructParents` set to its index, and `FTags->Write` receives the page object numbers so the parent tree can map back to them. The header becomes "%PDF-1.7" followed by a marker line with four bytes above 127. It is written raw, not through the code page. PDF/A also needs a file identifier. Rather than hashing something artificial, I wrap the sink when `FArchive` is set, so every byte passes through a `TPDFFingerprint`. The digest becomes `trailer.id[0]` just before `Finish`. The plain path keeps the original sink untouched.

There are edge cases. If `SuppressDateTime()` is set, there is no CreationDate and therefore no ModDate either. When ModDate is written, it equals the creation date. If `PDFFontsNotEmbedded(plans)` reports a font that cannot go in, the document remains tagged and still carries metadata, but `info.claims` is false, so the XMP makes no PDF/A or UA claim. `FNotice` then explains why. `FNotice` is cleared on each assemble, before the fonts are checked, so an old warning does not carry over. The metadata parsing keeps its old rules: a line with zero or more than one comma is skipped, and so is one with an empty key or value.

Other files have to follow. The filter declaration needs `FTags`, `FNotice`, `Notice()`, the structure hooks, and a marked-content helper in `closePage`. `Start` has to switch on the archive mode from `DocumentInfo.Archive` unless `SetArchive` already chose. The batch front end gets `--pdf-plain` and updated help text. The marked-content details in the page text probably still need a careful look against the tag writer.

Tests should cover several things. The archive output starts with "%PDF-1.7" and the binary marker. The catalog holds Lang, MarkInfo, StructTreeRoot, Metadata and OutputIntents, and every page has a StructParents index. The Info values, subject included, match the XMP byte for byte. The trailer ID is the digest of the preceding bytes. A font that cannot be embedded drops the claim and sets the notice. With `SuppressDateTime`, neither date appears. The plain output keeps its version line, catalog and the subject's trailing blank. Titles should be tried both with umlauts and with characters outside PDFDocEncoding.